The options struct that controls shape fitting is named FitOptions, but it only governs the shape search: restarts, max_complexity and use_trig. That name reads as if it configured fitting in general. It should be renamed ShapeOptions, and callers must use the new name.

The header declares FitOptions next to ShapeTask. It holds restarts, max_complexity and use_trig, and both shape_tasks and fit_shapes take it by const reference. Every field is about building or fitting shapes, so the generic name hides its purpose and sits too close to FitData and FitScratch. I am renaming the struct to ShapeOptions and changing it in the declarations of shape_tasks and fit_shapes, in their definitions, and in this test file. I am not adding an alias for the old name, because a leftover FitOptions would keep the confusion alive. Any other caller still has to be checked, and it should fail to compile until it is updated.

Behaviour does not change: the fields and their defaults stay the same. In the tests, only the declared type changes in SameResultsForAnyDivisionOfTheWork and in RespectComplexityTrigAndExistingConstants. Those tests still pin down two things. The fit results do not depend on how the work is divided, and max_complexity and use_trig are respected.